The payload guard calls its "all is well" verdict by a different name than the copy result does, and "admit" names an action rather than a state. I want one name for the good outcome across the guard, the copy and the check that judges a tar against a destination, with behaviour unchanged, so the code and tests read the same way everywhere.

Judge runs a PayloadGuard over the whole tar. It inspects the bytes, then calls End only if that verdict was Admit, and reports success when the final verdict is still Admit. The copy code uses the same verdict on each read, and its own CopyResult starts at Complete, which Stop overwrites only while it still holds that value. These are two names for the same idea, and "Admit" sounds like a permission rather than a verdict that something was found acceptable. I will rename the enumerator in the guard's header and align CopyResult's success value to the same word. I am renaming rather than mapping one onto the other because the meaning is identical and both enums keep their other values.

Nothing changes in logic. Every comparison keeps its direction: Judge's gate before End, its returned flag, Inspect, End, Unpacked, Passable, and the copy's Read and Pass. The comments that say "Admit" also need rewording. The guard tests have to switch their expectations to the new name. They should still show that sound payloads pass however they are cut, and that the replaced-symlink case ends sound.